Each enum in the project spells out its names in its own hand-written switch. These copies can drift apart, and a missing case only shows up at runtime through a fallback. The Python binding's repr of FillPolicy should take its text from the one shared name table for FillPolicy, so the binding and the C++ side always agree.

Right now the binding file has its own `policy_name` switch over FillPolicy. It returns "SignalBarClose", "NextBarOpen" or "NextBarTypical", and it falls back to "SignalBarClose" after the switch. `policy_repr` wraps that result as "FillPolicy.{}". The header that declares FillPolicy is getting a `kFillPolicyNames` table, with a `static_assert(valid_names(...))` that checks it at compile time. That makes the local switch a second copy. I'll delete it and have `policy_repr` call `text_of(kFillPolicyNames, p)`.

I could keep a thin `policy_name` wrapper, but nothing else here needs it. The other enums keep their named functions, now as thin wrappers that call `text_of`. The display strings in the table match the old switch exactly, so the reprs should stay the same. I still need to check that nothing else in this file calls `policy_name`. A test should pin the repr of all three FillPolicy values to "FillPolicy.SignalBarClose", "FillPolicy.NextBarOpen" and "FillPolicy.NextBarTypical".